Contract dates are accepted with no sanity bounds today. A quick contract can start in year 0001 or end in 9999, and a return can be recorded far outside any plausible range. These are almost always typing slips. Extending a contract can also push its end date past what a YYYY-MM-DD string can represent. I want contract start, end and return dates refused with a clear 422 on the offending field when they fall outside 2000-01-01 to 2099-12-31. An extension should be allowed to land exactly on the last day but never go beyond it, and nothing should be stored when a request is refused.

Right now returnCar and quickContract read their dates through field::requiredDate. As far as I can tell that only checks that the value parses as a date. So "0001-01-01" or "9999-12-31" goes straight through, as long as end is after start (or the return is not before the start). extend takes the current end date, adds days_to_add with addDays and turns the result back into an ISO string with no check at all. From an end date near 9999, that string would no longer be a four-digit year, and the QDate could even become invalid.

I'll define the allowed window once, as kFirstContractDay and kLastContractDay, and wrap field::requiredDate in a small contractDate helper. The helper calls invalid on the same field name with a message that gives both bounds. That keeps each call site a one-word change and lets the field reported in the 422 match the argument that was wrong. I could push the bound into field::requiredDate itself, but that helper is probably used for dates that aren't contract dates, so I'll keep the rule local here. The range check runs before the existing ordering checks. That way, for 0001-01-01 → 2024-01-05 the error points at start_date, and for 2099-12-30 → 2100-01-02 it points at end_date.

extend is a different case, because the user sends a day count, not a date. I'll compute the new end as a QDate, reject it if it is invalid or later than kLastContractDay, and blame days_to_add. Checking isValid covers any addDays overflow. This check has to come before carBusy and before anything is written, so a refused extension leaves the contract unchanged. I'm leaving the existing discount/amount check in front of it as it is.

The test should cover four refused quick contracts, each with the expected field: end 9999-12-31, start 0001-01-01, start 1999-12-31 one day early, and end 2100-01-02 two days late. The contract count must not change. Then it should create a contract ending 2099-12-20, confirm that extending by 12 and by 365 days gives 422 on days_to_add and leaves end_date alone, and confirm that extending by 11 succeeds with cur_end_date exactly 2099-12-31. That pins the inclusive upper bound.